The `send` and `doctor` commands each declare `--port N` and `--device PATH` separately, so their help texts can drift apart. The send result has also moved to an expected-style type, and the CLI's send command still reads the old `outcome` and `description` fields, so it no longer builds. Both commands should name the serial port the same way, and `send` should report failures as before.

Right now `declareSend` builds `--port` with the "Comm num:" help text and type name N, and `--device` with type name PATH. `declareDoctor` carries the same two option declarations copied word for word. I am moving that pair into `addPortOptions`, next to `readPortNumber` in the port-number module, because that module already owns what `--port` means. Both commands then take the options from one place. To keep the header light I forward-declare `CLI::App`, include `<optional>` there, and include CLI11's App header only in the source file. The option names, help text and type names stay exactly as they are, so `--help` output and parsing do not change. It is probably worth a help-text check that both commands still list `--port N` and `--device PATH`.

`SendResult` is now `tl::expected<void, SendFailure>`, and the text lives in `error().reason`. In `run` I switch on `outcomeOf(result)`. I read `result.error().reason` only under the failure branch, where an error is sure to be present. Done still returns `kExitOk`, and a failure still prints the reason followed by the doctor's findings, exiting with `kExitSerialFailure`. The NotOpened path and its exit code stay as they are. Other callers, such as the GUI controller and the tests, move to `outcomeOf`/`error()` alongside this.